The book can now be restored from a saved state, and that means filling an empty order registry with a count of entries known in advance. Today the registry can only make room one entry at a time, so a large restore rehashes over and over as it grows. It should be possible to size the registry once, up front, so filling it never rehashes. The table's id hash should also be callable from outside the registry.

Right now the registry offers only reserve_one(), which guarantees that the next emplace allocates nothing, and a private grow() that enlarges the table when it fills. That suits the matching path, where orders rest one at a time. A restore, or any bulk fill, already knows how many entries are coming. Going through reserve_one() for each would grow the table step by step and move every slot at each step. I want a public reserve(count) that makes room for `count` entries in all. Then an empty registry filled up to that count never rehashes. Rather than duplicate the rebuild, I will split grow()'s work into a private rehash(slots) that takes a power-of-two slot count. grow() and reserve() can then share it. reserve() has to round its target up to a power of two, since home() masks with mask_. It should probably do nothing when the table is already large enough, and it must leave room under whatever load limit grow() enforces.

I am also making the static hash() public. Code outside the registry, and tests of the hash's spread, can then compute an id's hash with the process's seed. It is still the same function. A test should reserve a count, fill exactly that many ids, and check that no rehash happened. It should also check that lookups, erase and longest_probe_run still behave, and that hash() gives the same value for the same id.